When datagrams arrive in quick succession, the receive pool hands each one over slowly. The search keeps landing on the slot that is still busy from the previous datagram and waits on it, even when other slots are free. Handover should pick a free slot promptly.

Today handOver starts its search at m_cursor, which points at the slot the last datagram went to. That slot's packet thread is usually still parsing, so the search finds it busy and pays the 1 ms per busy slot, plus 10 ms per full round, before moving on. Under bursts this throttles the receive path for no reason, because other slots are often free. My fix is to start the search at the slot after the last one used. Busy slots are skipped without sleeping, and the pool waits only once per full round with nothing free, 1 ms each time. The stop flag and a failed thread creation still end with false.

The header comments on handOver and m_cursor need to describe this. A test should use three slots with slot 0 held busy and check three handovers. The first goes to slot 1. The second goes to slot 2 even though slot 1 is free again. The third wraps past busy slot 0 to slot 1.